Plans and blocks reach the core's functions by more than one road. The week-editing model reads the plan straight from the record reader, so it skips the checks the model functions apply: a Monday start, rewriting a rolled-over start date to the real date, canonical override keys, and the limit on block length. Error wording differs too. One path says "invalid plan: missing" and another says "missing field `plan`". Every core function should read plans and blocks the same checked way and report failures in one form, "missing field `{key}`" or "invalid field `{key}`: {reason}".

Today `modelBlock` and `modelPlan` in the input reader parse with `records::blockFromJson` and `records::planFromJson`, then run each block through a local `checked`. That step rejects a start that is not a Monday, rewrites a rolled-over stored date with `calendar::toIso`, refuses blocks longer than `kMaxComputedWeeks`, and canonicalises override keys. The result is still a plain `records::Block` or `records::Plan`. Because of that, any caller that reads a plan directly with `planFromJson`, as `CoreWeekModel::plan` does, gets the same type without the checks. Nothing in the types forces code through the checked path.

I want the checking to live in the model layer, in a new `model_plan.h`, with its own `ModelBlock` and `ModelPlan` types. The JSON readers here then become thin: parse the record, then turn it into a model block or plan. `kMaxComputedWeeks` belongs with that check, so it moves into the model namespace, and the function that clamps `weeks` picks it up unqualified. I could simply call `input::modelPlan` from the edits code and keep returning records. But a separate type makes the compiler point at every caller that still passes unchecked records. `blockListJson` and `blockAt` switch to `ModelBlock`. `records::toJson` must still accept one, probably because the model type builds on the record; I need to confirm that.

For arguments, one template reads `args[key]` with a given reader. An absent key and an explicit null both give "missing field `{key}`", and a reader failure gives "invalid field `{key}`: {reason}". Today a null would go into the reader and fail with the reader's message after "invalid {key}: ". The week model's `workout` error moves to the same `invalid field` form. `valueOf` hands back a static null for an absent key, so a reader reports the gap in its own words. The local `nonNegativeArg` becomes a shared `u64` reader for clock readings and counters. The edits' private session-choice parser moves to the model as well.

Tests should cover four things. Absent and null keys should both give the missing message. A bad plan should give the invalid-field message. A plan with a rolled-over start, such as "2026-02-30", read through the week model should come out as 2026-03-02. A block that starts on a non-Monday or runs too long should be refused on that path too. `u64` should reject negative and non-integer values.